Windows currently reach each other through a loose set of callbacks and a raw main-window pointer on the shared application context. Any hook a test or the app forgets to set simply stays empty. Window-to-window calls should go through one single, replaceable point. That point should do nothing harmlessly while unset, so tests and windows stay decoupled and the calls are easier to fake.

Today AppContext carries mainWindow plus std::function hooks such as refreshSongList, showSongList, playFile, exitProgram and collectionInUse. SongListWindow reads ctx_.mainWindow for its icon and for placeBesideMainWindow. The tests fill individual hooks or set mainWindow directly. I'm replacing all of that with one navigator pointer and a windows() accessor. The accessor falls back to a do-nothing navigator, so callers never null-check each hook. The window then asks windows().existingMainWindow().

In this song list test, the fixture gains a FakeNavigator member. The placement test sets nav.main and points ctx.navigator at nav, instead of assigning mainWindow. It should still pin down the same observable behaviour: the caption, the colour from settings, and the placement beside that main widget. The scan, search, updater, player and startup fixtures need the same rewiring onto the nav.on* callbacks.